When a keyboard user closes the onboarding tour, or opens a new page such as "add reminder", the focus lands on the page as a whole and not on a control. No focus ring appears, and the next Tab press starts from an unclear place. Each new screen should hand the focus to its first control and show that control's ring. Screen reader users should then hear the page's title followed by that control.

The keyboard test signs in, leaves the tour, and then tabs to each task's target with tabTo. Those Tab presses eventually reach the target, so the test passes even when focus first rests on a Pane, the page container, with no visible ring. The reader test agrees with this today: it expects "Dashboard panel" after Escape closes the tour, and only the panel title when an edit page opens. I want focus to move onto a real control when the tour closes and when a page such as addReminderPage appears. The reader expectations then change too. Closing the tour should speak "^Dashboard", because the focus sits on the selected Dashboard tab. The edit page should speak its title and then "Back push button".

To check this, I'll add a helper to the keyboard test fixture, onAControlWithItsRing. It takes the focused item and queries its QAccessibleInterface. It is true only if that interface exists, its role is not QAccessible::Pane, and ringShown() holds. Excluding the Pane role is what separates "a page holds the focus" from "a control holds it". Checking the ring as well catches a control that has focus but shows no ring. Focus may settle a moment after a transition, so I'll poll with QTest::qWaitFor for up to 3000 ms, once after leaveTheTour and once after the reminder page appears. I'll use EXPECT and not ASSERT so the remaining tasks still run if a check fails. The failure message names the focused item with nameOf, or says "nothing".